With the Ethernet switch on, the Flash write and read buttons should run their transfers over the Ethernet channel instead of being refused with the "only over COM" message. The switch test must confirm that writing a file to Flash actually starts in that state.

Today the switch test only checks that pressing FileToFlash after an accepted address is not Refused. It sets no file answer, and now that a press with a missing file is refused, that check is too weak. It can pass for the wrong reason, and the worker it may start is left running while the test goes on. SDRAM stays COM-only, and the test keeps asserting the single kOnlyOverCom message for it.

I write a 16-byte file of zeros into the temp dir and set ui.openFileAnswer to it. Then I expect exactly StartResult::Started and call station.runner.Wait(). A zeroed file should fail the image check, so nothing goes out over UDP. That means this fixture needs no board listening on the network. The full signed-image exchange belongs in the dedicated UDP transfer tests. Waiting matters because the test next queues a serial answer for switching off. A worker still running could race with that.